Tab captions are always drawn in black, whatever the colour scheme puts behind them. On a dark tab colour, whether on the selected tab or the others, the caption can hardly be read. Each tab's caption should be black or white, whichever reads best on that tab's own colour, in every scheme.

Today paintTabs sets the tab bar's back colour and then gives it a style sheet. That sheet paints every tab with ButtonColor, paints the selected tab with TabColor, and fixes the caption to "color: black" for both. Some schemes give one of those colours a near-black value, and a black caption then vanishes. The fix is to pick each caption from its own background. I take the two colours from colorFromText and ask strongestOn, from ui/Contrast.h, for the stronger of black and white on each. The selected state has its own rule in the sheet, so it also gets its own colour.

Palette work like keepCaptionsReadable would not help here. The style sheet overrides the palette for tabs, so the caption has to be chosen in the sheet itself. Only black or white is a candidate, which keeps tabs in line with the button captions. A test should check, for each scheme, that both the plain and the selected tab captions reach the readable contrast ratio.